The same multi-axis "carry to the next outer position" loop is copied by hand into many strided walkers: block iteration, transfer, joint blocks, small gathers, row visiting and axis folding. Each copy tracks its own offsets and is easy to get subtly wrong, for example in the rewind step. I want one shared stepping routine that all of them use, with iteration order and results unchanged.

Today each walker keeps a counter array and, after finishing an inner row, runs a loop from the last outer axis down. It bumps counter[k]; if that is still under the axis length it advances the offsets by one stride and stops. Otherwise it rewinds the offsets by (length − 1) strides, zeroes the counter and carries to the next axis. Hitting k == 0 ends the walk. The copies differ only in how long an axis is and which offsets move: one offset, N offsets in for_joint_blocks, or the in/out pair in fold_axis. Each copy also repeats the subtraction for the rewind.

So I'll write one inline helper next to Strided that takes a length callback and a move(k, times) callback. Times is +1 for a step and −(len−1) for a rewind. It returns false when every position has been seen. That covers every variant without tying it to Strided's fields, which a Strided-only helper could not, since fold_axis walks loops[k]. The callers differ on the result: for_rows returns true when the helper returns false, and the others simply return. The zero-axes case must still end at once. Tests should check visit order and final offsets for negative strides, length-1 outer axes, and zero outer axes.